When a program wraps its table operations in InitUndo and DoneUndo, the result is not reliably one undo step. Opening a cell, typing into it, running grid operations or deleting the table inside the group can leave the group closed in the wrong document, or not closed at all. It can also split the work into several steps, or reach a document that is already gone. I want InitUndo/DoneUndo to produce exactly one step in the same document the control's own BeginUndoGroup/SetUndoGroupMode use, whatever happens in between. An empty group should leave no step. A table deleted mid-group should be freed cleanly.

Today InitUndo asks RecordingData(this) for the document that records the table's changes. It begins an rvutModifyItem sequence there and turns group mode on. DoneUndo asks RecordingData again, then turns group mode off, pops the group if empty and drops stale redo. InUndoGroup, which every public table operation goes through, calls these same two functions around the operation, with a try/catch so the group closes on a throw. So the program's group and the table's own per-operation step share one mechanism, and both rely on RecordingData giving the same answer at the start and the end.

That assumption breaks for the program's group. Between InitUndo and DoneUndo a cell editor can open or close, which changes where the table's edits are recorded. The table can even be deleted. DoneUndo then asks a different document, or none, so the group opened at the start is left in group mode. The control's BeginUndoGroup and SetUndoGroupMode have the same problem, because they use EditRVData directly. A program that mixes both APIs ends up with groups in different lists.

My plan has several parts. A program's group should belong to the outermost document; the undo list's Outer handling already lets the cell editors' commands collect and be handed to it. For the control, I add a GroupData helper that takes the absolute root's edit data. SetUndoGroupMode(false) also pops an empty group. For the table, InitUndo records the outermost document it opened the group in, or null if nothing records, on a stack, FProgramGroups. DoneUndo closes exactly that entry. This covers nesting. A DoneUndo with no matching InitUndo does nothing.

InUndoGroup should not go through this stack at all. It needs a step in whatever document records the table now, for the length of one operation, and it should close correctly on an exception without a hand-written try/catch. A small non-copyable RAII class, TRVTableStep, fits. Its constructor begins the sequence and turns group mode on in RecordingData. Its destructor turns group mode off and pops the step if empty. If a program group is open, that step joins it. I considered reusing InitUndo inside InUndoGroup, as today. That would push internal steps onto the program's stack and send them to the outermost document even when no program group is open, so I keep the two apart. The old DoneUndo also called DropStaleRedo. The new paths don't, so I still need to check that redo is discarded elsewhere when a step lands.

Deletion mid-group needs its own handling. If a program's handler runs under the table and the table is removed, it may only be freed later. I override CallsProgramCode to return true and add LeaveDocument, which closes the inplace editor, clears the temporal edit and sets FLeftDocument. When the destructor later sees that flag, it nulls Rows->MainRVData so the table never touches a document that may be gone. The three event aliases move from std::function to TEvent from callhold.h, in step with the other headers. That probably lets a handler call be held while the table is in use; I still need to look at how TEvent behaves here.

Tests should cover the following. InitUndo, then opening a cell and typing, a grid operation and DoneUndo, gives one undo step in the outermost document, and undoing it restores everything. Deleting the table inside the group, then DoneUndo, leaves one step and frees the table without error. Nested groups close in order. A stray DoneUndo is harmless. An empty group leaves no step. An exception inside an operation leaves group mode off. A control-level group and a table group together land in the same list.